Opening a port that names a device server must not hold up the user-interface thread while the server fails to answer, so such a device should connect in the background. Hosts that can wait, such as the command-line transfer commands and served machines, still need an open that either works or fails at once with the reason. The existing refused-connection test must keep checking that reason.

This test builds a default CSerialPort and expects Open on a network port at 127.0.0.1:9 to fail at once. It also expects LastOpenFailure to report "connect() to 127.0.0.1:9" with ECONNREFUSED. Once OpenPortDevice hands back a network device that connects in the background, the default Open probably succeeds, and the refusal arrives later through the device's own failure. The test would then break, or pass only by luck of timing. Polling IsConnecting until LastOpenFailure fills in would also work, but it puts a wait and a race into the test. The clearer route is to build the port with the opener that waits for the connection, OpenConnectedPortDevice. It runs OpenPortDevice, then AwaitConnection, and fails with the reason when the device does not come up. This is the same opener the CLI and ServedMachine are switching to.

The port constructor taking a buffer size and an opener is the form SerialTransferPort uses, so I pass 1024 and the opener. The test also needs the include of the serial device header, as the other callers add. A refused local connect returns at once, so the test stays fast. I update the comment above the test to say the at-once refusal holds for an open that waits. The test must still check that Open fails, along with the operation text and the error number.